Several command-line failure messages mislead the operator. When a network gateway refuses a connection, the message still says a serial port could not be opened. A malformed gateway address, such as one without a port, is only caught when the line is tried, so it ends with the line-failure exit code and not as a usage error. When a file is refused before the line is touched, the message does not say which file. That matters for `diff`, which takes two. An oversized file is also just called "not a configuration file". Each message should say what actually went wrong.

Today a refused gateway connection ends with exit 3 and the text "невозможно открыть последовательный порт … : соединение отклонено", which is wrong for a tcp:// or mbtcp:// address. The address "mbtcp://127.0.0.1" also ends with exit 3 and the text "…: неверный адрес шлюза (нужно tcp://УЗЕЛ:ПОРТ или mbtcp://УЗЕЛ:ПОРТ)". So a typo in the command line is reported as if the link had failed. For refused files, the tests only look for "это не файл конфигурации (" plus a reason like "713 байт вместо 712". Nothing ties the message to a path, so in `diff good.lum long.lum` the operator cannot tell which of the two files was rejected.

I want the gateway wording to be "невозможно соединиться со шлюзом". The bad address should be refused as usage, with exit 2 and "Неверный адрес шлюза mbtcp://127.0.0.1 (нужно tcp://УЗЕЛ:ПОРТ или mbtcp://УЗЕЛ:ПОРТ, порт 1..65535)". That also states the port range, so a missing port and an out-of-range port fall under one rule. File refusals should start with the file path and then give the reason. An oversized file gets "(слишком большой файл, N байт вместо 712)" rather than being called not a configuration. An unknown module keeps the "- это не файл конфигурации (…)" form. The 100000-byte file of zeros counts as too large, not as garbage.

The GUI's port-settings test compares the same gateway text, so its expectation moves with it. The open-file dialog should likewise name the file and its problem, and the GUI test for that probably needs updating. In the CLI tests I pin the exact exit codes and full message texts for both `read` and `clock`. For every refused file I pin the path prefix under each command, and I check that the emulator's request count does not change. That shows the refusal still happens before the line is touched.